String reference counting is slow on the interpreter's hottest paths. Every copy or release of a string cell costs an out-of-line call just to bump or drop a counter. Make string duplication and release cheap enough to be inlined at their call sites, without changing ownership semantics.

Today stringDup and stringFree are defined out of line in the string source file. The interpreter's cell copy and release paths reach them for every string value moved around the stack. Each call does only a comparison against kPermanentRef and an increment or decrement, so the call overhead dominates. I want the counting to sit in the header as inline functions. Only the actual deallocation, which needs spfree and the allocator, stays out of line as stringRelease. That keeps the allocator out of the header and keeps the cold path cold. Inlining the whole thing, free included, would pull allocator details into every includer.

The semantics must not change. Null is still ignored by stringFree, permanent strings are never freed, and the last reference frees the object. The interpreter can then call these directly for plain String and Field cells instead of going through awk_access and awk_unaccess. Tests should pin down that:
- permanent strings survive any number of frees
- a dup'd string survives one free
- freeing null is harmless